When a map is loaded or changed, the min/max height controls in the main form do not reflect the map's height range that the legend uses. They should show the new map's minimum and maximum heights, so users see and adjust the actual banding range.

In MapChanged I already reset DefineNet->BandMax and BandMin from DefineNet->MapHeader.MaxHeight and MinHeight, and the legend draws from that band range. The min and max height spin boxes are never touched here, so after loading a map they keep stale values and disagree with the legend. I will set MinHeightSpin and MaxHeightSpin from BandMin and BandMax right after those are assigned. I need the QSpinBox include for that.

The spins presumably have valueChanged handlers that write back into BandMin/BandMax and redraw. So I wrap the updates in QSignalBlocker to avoid feedback. Setting the min spin first could otherwise fire a handler that reads the old max, or clamp against it. I still need to check that the spins' own minimum and maximum allow the map's full height range. Otherwise setValue clamps silently. A test should load a map and check that both spins equal the header heights and that no band-change handler fires during the load.